Addition files listed under "ads/" can have names that include folders, written with either '/' or '\\'. Today the test model builds the server location from the raw name, so a backslash passes straight into the URL path and no longer matches where the patcher fetches from. The model's server location should always use '/'.

In the test model, additionServerLocation takes the last four characters of the name (or the whole name if it is shorter than four), then joins "ads/", that tail, the version and the name with '/'. The name goes in exactly as written. The patcher flow builds its fetch location as "ads/" plus makeAdditionFilePath(name, version) and then calls qz::replaceChar to turn every '\\' into '/'. So a listed name like "sub\\a.pak" comes out one way in the model and another way in the flow. The model's fixture would then serve the file at a path the client never asks for. The flow also now writes files locally under the checked name with '/' separators, so nested names are in scope.

I'll apply the same normalisation in the model: build the full location string, then run std::replace over it to turn '\\' into '/', which needs <algorithm>. Doing it over the whole string also covers a backslash that lands inside the four-character tail, and this mirrors what the flow does. I'll update the comments on AdditionFile::name and additionServerLocation to describe folder names and the conversion. A test should check that a backslash-separated nested name gives a location that uses only '/', and that it matches what the client requests.